When a sync is interrupted after it has written a card but before it has saved its state, the next run can report that card as a conflict. This happens when the card keeps something the address book lacks, such as a second e-mail. The card really came from the entry, so the rerun should accept it quietly, with no conflict and nothing written on either side.

Today `decide` treats the two sides as agreeing only when the card's mapped hash equals the entry's text hash. A card written from an entry can still read back differently, because the card keeps fields the book never had, like a second e-mail, so its mapping gives more than the entry. After an interruption both sides look changed against the stale state and don't map to the same thing. The pair then becomes a conflict, and the existing test helper shows exactly that as "-/- conflict".

I don't want to loosen the mapping comparison itself. The fix is for the sync to remember what it wrote: a set of card content hash and entry hash pairs, noted before any card is renamed. The next run reads that set and passes it to `plan_sync`, and `decide` also counts the sides as agreeing when {card content, entry hash} is in the set. The parameter defaults to empty, so existing callers keep their behaviour. The sync code has to write this note before renaming and drop it once the state is written. The test should pin down that, with the set given, the same pair is not a conflict and both the folder action and the book action are none.